clsGrid::Resize works out the horizontal and the vertical side with two copies of the same logic. One branch drags the left or top edge while the opposite edge stays put. The other sets the size from the right or bottom edge. Both keep each side at least kMinPixelSize. The duplication makes the rule easy to break on one axis only. I want the two axes to share a single definition with the behaviour unchanged, so that the current Resize tests still pass as they are.

Resize first rejects a vertex outside 0..3 and any non-finite X or Y. Vertices 0 and 3 move the left edge and vertices 0 and 1 move the top. When a start edge moves, the new start is the smaller of the target and the fixed end minus kMinPixelSize. The size shrinks or grows by the distance the origin moved, and then the origin takes the new start. When the end edge moves, the size becomes the larger of the target minus the origin and kMinPixelSize. The X block and the Y block do exactly this, with only the field names changed. I plan to move it into a file-local helper in an anonymous namespace. The helper takes the origin and size by reference, the target coordinate, and a flag saying whether the start edge moves. Resize then calls it once per axis, with the same vertex tests as now, and still finishes with UpdateCellCounts.

I could have made one function that handles both axes and picks fields by vertex. That mixes the vertex mapping into the edge arithmetic. I chose the per-axis helper because it keeps the two concerns apart. The clamps have to stay exactly as they are. A start edge dragged past the opposite edge stops kMinPixelSize short of it, and an end edge dragged behind the origin leaves a size of kMinPixelSize. The existing ResizeMovesOneCornerAndKeepsSizesPositive test and the grid-drawing tests that call Resize should cover this. They need only a look to confirm they exercise the clamp on both axes, not a change.